The project has three separate routines that put a text between double quotes for display. The command tree's diagnostic form escapes only quotes, backslashes, newlines, carriage returns and tabs. The alarm trace lines also escape the other control bytes. The passive context's pulse lines also escape invisible and combining characters. Each routine is hand-written in its own place and differs slightly from the others, so fixes drift apart. I want one shared quoting routine in the common escape code that produces each caller's current output exactly, so every caller shows the same text the same way.

Today the CLI diagnostic writer has a local `quoted` that escapes only `"`, `\`, newline, carriage return and tab, and passes every other byte through. The pulse code has `debug_quoted`, which does the same five escapes plus `\u{hex}` for bytes below 0x20 and for 0x7F, working byte by byte. The passive module declares `quote_message`, documented as escaping `\0` and turning other control, invisible or combining characters into `\u{hex}`. That last rule needs UTF-8 decoding, not bytes. I am not merging them into one behaviour, because each form's output is what its callers already emit and what tests probably pin. Instead I want a single function with three explicit modes, Basic, Controls and Visible, living beside the other escapes in the common escape module.

The shared part is the five escapes, done first for every mode. Basic and Controls read one byte at a time. Controls adds `\u{hex}` for bytes below 0x20 and for 0x7F, so C1 sequences like C2 85 and invalid bytes pass through as they are. Visible decodes with `utf8::next`. When decoding fails I advance by exactly one byte and emit U+FFFD. For a truncated sequence such as E2 80 at the end, that gives one replacement for the E2 and another for the lone 80 continuation byte. NUL becomes `\0`. Anything else that `needs_code_escape` flags becomes `\u{hex}`: C0, DEL and C1 controls, combining mark blocks, soft hyphen, zero-width and bidi format characters, line and paragraph separators, variation selectors, BOM, and the tag plane. Everything else is appended from the original bytes unchanged. The hex is lowercase and unpadded, matching the old `fmt::format("\\u{{{:x}}}", c)`. U+FFFD is not in the escape ranges, so an invalid byte always shows as the replacement character.

Beyond this file, `debug_quoted` goes and `debug_entries` calls the new function in Controls mode. The CLI's local `quoted` goes and `DebugWriter::show` uses Basic. `quote_message` leaves the passive header, and its definition and callers still need a look so they switch to Visible. The escape header gains the declaration and a comment describing the three modes.

A table test should pin each mode. For Basic: embedded NUL, BEL, DEL and 0xFF pass through raw. For Controls: `\u{0}`, `\u{7}`, `\u{1b}`, `\u{7f}`, while C2 85, a stray FF and a combining accent stay untouched. For Visible: `\0`, `\u{85}`, `\u{301}`, `\u{200b}`, one U+FFFD per bad byte, and é and ✓ unchanged.